A record's mapped fields can be unusable in two ways: a field holds a control character, or it is longer than the field table keeps. Today the only way to get that reason is to try writing the record as a whole item. Other code probably needs the same reason, worded the same way, without writing anything, so the check should be usable on its own.

Right now `append_whole_item` walks the `FieldMap` itself and skips unset entries. For each used field it checks `control_character` first and then `overlong`. At the first hit it puts a message into `item.problem` and returns before touching `out`. The message is either "<name> holds a control character" or "<name> is longer than N characters", where N is `FieldTable::kept_length`. Because all of this sits inside the writer, nothing else can ask the question without also appending. I plan to move the loop into a helper in the anonymous namespace that takes the record and the map and returns the message, or an empty string when there is no fault. `append_whole_item` then stores that result and returns early when it is non-empty. An empty string works as "no fault" because every message starts with a field name and carries fixed text after it, so it is never empty. Returning a string rather than a flag or a `WholeItem` keeps callers free of the item type.

The order of the checks has to stay exactly as it is. Map order decides which field is reported, and within a field a control character wins over length. Tests should pin down both of these rules and the exact wording of each message. They should also check that unset map entries are ignored, and that `out` keeps its size when the record has a fault. Any new caller still needs a look once it uses the helper.